The front-end state lives in six loose globals: the frame timer, the gameplay and menu music, the two fonts and the high-score line. Nothing ties them together, and it is hard to see or reset what the menus share. Group them into one front-end record with the same meanings and defaults. Update the menu, options screen, game flow and their tests to use it, with no change in behaviour.

At present the shared front-end header declares gameTimer, gameplayMusic, firstFont, secondFont, menuMusic and highScoreText as separate externs, the two fonts under one shared comment, and defines them one by one in the source file. MainMenu creates menuMusic and deletes it again, and it prints highScoreText through secondFont. OptionsScreen plays or stops menuMusic when the sound switch flips. FormatHighScoreText writes into the array with snprintf. I will move the six into one struct, FrontEndRecord, and keep a single extern instance called frontEnd. Every field keeps its initializer: the timer stays at -1, the pointers stay null and the text starts empty. kHighScoreTextSize stays outside the struct because the array size depends on it.

This is a rename only, so I am not adding accessors or changing ownership. Each use becomes a field access, and the header comments that name these objects have to be updated too. sizeof on frontEnd.highScoreText still gives the whole array, so snprintf keeps the same bound. In the main menu test, the checks that menuMusic is null after MainMenu returns and that it has a thread while the menu runs now read frontEnd.menuMusic. The expected playing pattern stays the same. The game-flow tests change in the same way, and the level counters they read seem to have been grouped alongside, which still needs a look.